The function that computes the extent of every element in a plan has the same name as the view's extent record. The clash is confusing enough that a wrapper had to be split into its own file with an apologetic comment. I want the element-extent routine to have a distinct, descriptive name so the two stop colliding. Callers, tests and the benchmark should keep working.

Today PlanExtent walks every record of the plan and widens a TExtent through WidenExtent, which skips hidden layers and dropped records. The view's extent record has the same name, and PlanBoundsInPlanUnits carries a comment saying it lives in its own file for exactly that reason. Renaming the view side would probably touch more code, and this routine sits next to SelectionExtent, so I'm renaming it to PlanElementsExtent. That says it measures the plan's elements, in contrast to the selection. Its behaviour stays exactly the same.

The callers I know of are ShiftPlan, PlanBoundsInPlanUnits, the 100k-record benchmark and the unit test. All of them need the new name, and the excuse in the PlanBoundsInPlanUnits comment should go. I also rename the test suite so it matches. The existing expectations stay as they are and still pin down the behaviour: the hidden "roof" layer is ignored, minima come out at −500/−400, and the maxima stay at zero. Anything else that calls the old name still needs checking.